The HTTP client tests build their session options by positional brace initialization, passing only a user-agent string. That quietly depends on the agent being the first field of the options struct and on the struct staying an aggregate. Any reordering, a new leading field, or a constructor would break these tests or, worse, put the string into the wrong member, and compilers may warn about the unset fields. The tests should set the agent by name so they survive changes to the options layout, and the one unbraced conditional in the read loop should match the surrounding style.

Every test that opens a session does it the same way: HttpSession::Open(HttpSessionOptions{"t"}) or a local HttpSessionOptions options{"t"} that is then adjusted. The two places that go on to tweak the struct set cancelled, set_timeouts, connect_timeout_ms and data_timeout_ms by name, so only the agent relies on position. That positional form means "the first member is a string-compatible agent" and "everything else takes its default", neither of which the test states.

The trouble is that this coupling is invisible. If the options struct gains a member ahead of agent, or the order is tidied, brace initialization either fails to compile or, if the new first member happens to accept a const char*, silently puts the string somewhere else and leaves the agent empty. StatusHeadersAndBody uses "agent-name" and probably checks it on the server side, so that case might be caught, but most tests use "t" and would not notice. Partial aggregate initialization can also trip missing-field-initializer warnings in stricter builds.

I could write designated initializers, but those are C++20 and I should not assume the project's standard level; they also still require the struct to stay an aggregate. Adding a constructor to HttpSessionOptions would change the production type just to suit tests, and would stop it being an aggregate for other callers. The least intrusive fix is a small helper in the test's anonymous namespace that default-constructs the options, assigns options.agent by name and returns the struct. Call sites then read HttpSession::Open(Agent("t")), and the two tests that customise further start from HttpSessionOptions options = Agent("t") and keep assigning the other fields as they do today. Returning by value and copy-initializing keeps cancelled, a std::function capturing the local atomic, assigned after the copy, so the lambda still refers to the test's own cancel flag.

The helper has to cover every occurrence: RefusedConnectionIsANetworkError, StatusHeadersAndBody, ReadsFillTheBufferUntilTheEnd, CancelEndsABlockedRead, both sessions in AbortEndsBlockedCallsFromAnotherThread (the one inside the scope that gets aborted and the fresh one afterwards), ABodyCutShortOfItsLengthIsANetworkError and StalledTransferTimesOut. Leaving one positional use behind would keep the original dependency alive. The agent strings themselves stay the same, so any server-side check on the user agent sees identical values.

While in ReadsFillTheBufferUntilTheEnd, I want to brace the single-line if that guards EXPECT_EQ(got, 8192u). gtest's EXPECT macros expand to more than a plain statement, though gtest guards an unbraced if around them against dangling-else warnings; braces also match the rest of the file. The condition itself, got > 0 && total + got < 100000, and the loop ending when got differs from 8192 stay exactly as they are, so the test still demands full 8192-byte reads for every chunk except the final partial one.

No behaviour under test changes, so the check is that the whole suite builds cleanly with warnings on and every test passes as before: the refused connection is still a network error, cancel and abort still end blocked calls, the truncated body is still a network error, and the stalled transfer still times out with the 300 ms data timeout. Whether the options struct is being rearranged elsewhere still needs a look, but these tests no longer care.